Editing the week's entries handles a failed write differently in the two planner views. The week planner keeps its own copy of the find, delete and change logic. When the week database is not open, it closes nothing and reports nothing. The schedule list ignores refused writes: it logs a warning and updates its grid as if the entry were stored. I want both views to behave the same. Any change the week table refuses, or cannot make because the database is closed, should be reported to the user. The editor should stay open with the typed text so the next Enter stores it.

In Txt_Week_KeyDown, the week planner works out the entry's day from Work_Date and Cur_Day. It then runs a local find lambda that is false when the recordset is null. When a line is erased, or the Delete key is confirmed, it finds the entry, deletes it, reports a refused delete through its member reportSaveFailure, then moves on, refreshes and closes the editor. When the text changes, it edits the date and text columns and reports a failed Update the same way. Before a delete, the Delete key asks with a message box, and with no dialog service the answer counts as No. The weak spot is the null recordset. find() returns false, the handler just returns, and the user gets no message, even though reportSaveFailure has a text ready for exactly this case ("the database is not open").

The schedule list has the same sequences written out a second way, and it is worse. It writes the new text into its grid before touching the table. When Update fails, it only logs; whether Delete succeeded it does not check at all. So both views need one shared set of operations whose result tells the caller three things: whether the change was stored, whether the entry was no longer there, or whether the table refused it.

I'll put these operations next to findWeekEntry and moveOnAfterChange: deleteWeekEntry and changeWeekEntry. Both return an EntryChange of Done, Gone or Failed, and a null recordset counts as Failed. changeWeekEntry takes a newDay that, when invalid, keeps the entry's date. The week planner passes entryDay, as it set the date before. The schedule list passes an invalid date for a changed text and Work_Date when the same text is confirmed. The confirmation prompt becomes confirmEntryDelete. The failure message becomes reportWeekSaveFailure, which resolves the week database path and picks LastError or the not-open text. In the planner, a small finish lambda reports on Failed and refreshes and closes only on Done. Gone keeps the editor open, as a failed find does today. I prefer this to keeping a member reportSaveFailure in each view and fixing the null case twice, because the two copies have already drifted apart.

The new entry path still goes through Week_Data_Save, which now calls the shared reporter. Its early return keeps the editor open. The Delete key still closes the editor without touching anything when the answer is not Yes. The includes for dialogs, entry checks and the data folder path are no longer needed here. The WeekPlanner header probably still declares reportSaveFailure and needs a look. In the schedule list, the grid update has to move after the store, so a refused change leaves the grid as it was. Its failure log should name the old text, or the new one for an added entry.

The user should see the message once per run, while every failure is still logged. The test resets the save-failure reports first, which suggests the once-only bookkeeping already lives in forms. I still need to check that, rather than assume it.

The test should make writes fail while reads keep working. Linking the database's journal file into a folder that does not exist should do that, even when the tests run as root. I'll move kEnter and kDelete into the shared test header so both suites can use them. The test should cover four cases: a new entry, a changed text, an erased text, and a confirmed Delete key. In each case, with writes blocked, the table must be unchanged and the editor visible with the typed text. Once writes are unblocked, the same key must store the change and close the editor. Across all four cases, exactly one save-failure message should appear, and it should name TessivoWeek.mdb.